The high score test fixture has a small helper, Scores(), that rebuilds a vector of plain scores just so a couple of assertions can check the last entry and the table size. It duplicates what storage.ReadHighScores() already returns and makes the tests harder to follow. Tidy the fixture so the tests read the stored table directly. Keep the same checks, and stop the test cleanly if the table has the wrong length.

The HighScoreTest fixture has a Scores() member that calls storage.ReadHighScores() and copies each entry's score into a std::vector<std::int32_t>. Only SortingKeepsEqualScoresInOrderAndCutsToTen uses it: once to check the last score after inserting a 100, and then for the size and last score after inserting a 700. The helper hides nothing useful. Reading .back().score from the returned entries says the same thing. I am dropping it rather than keeping a thin wrapper, since the fixture already exposes storage and the Stored() helper.

One edge case matters. Calling .back() on the table is only meaningful when the table is the expected length, and on an empty table it would be undefined. So the size check after the second insert becomes ASSERT_EQ(..., 10u). If the table does not hold ten entries, the test stops before it reads the last element. The first .back() check stays as it is, because the table was just filled by StoreTen(). The test should still pin down three things: an equal score sorts after the existing P10, a 700 lands between P4 and P5, and the table is cut to ten with 200 as the last score.